When another program writes to the schedule store or renames a contact, the week, month and card schedule lists reload. They then select a row by the date rule, not the row the user tapped. A following delete can then remove an appointment the user never chose, or the wrong occurrence of a series. A reload the user did not ask for should keep the tapped item selected. Choosing a date, including tapping a grid day, should still select by the date rule.

Today FillMonthScheduleList selects the first row of AppointmentToReselect if there is one. Otherwise it takes the last row on or before currentDate, except in day mode, where the selection starts at 0. FillContactScheduleList starts at -1 and knows only the reselect id. Nothing remembers which row the user picked, so an external reload quietly moves the selection. Remembering only the object id is not enough. A series or a multi-day appointment fills several rows, so the chosen row has to be keyed by objectId, linkedId and dayDate. It also needs the list's shownFor context: the month list's range and chosen day, or the card's contact and first day. With that, a changed view does not restore a stale choice. The stored row index lets me check that the list still has that row selected before I look it up again.

I'm declaring a ChosenScheduleRow for the month list and one for the card list, and clearing both in ResetScheduleTables. A fill then prefers the asked-for appointment, then the chosen row, then its own rule. Range commands, grid taps included, clear ChosenMonthRow so that a date choice still uses the date rule. A test should tap a row, have a peer program add an appointment or rename the contact, and check that the same row is still selected. A delete should then remove exactly that occurrence. A tapped grid day should go back to the date rule.